When a directory's dirindex has an entry whose target climbs out of the template directory with "..", the walk joins it onto the template root and stats whatever the host has there. That host object is then passed to callers as if it were a template object. The entry should instead name nothing: it should be reported and passed on as an entry whose template object cannot be had, and the host's object should never be looked at.

Today report_template_entries builds template_path by joining the template root and the entry's text, then calls stat on the result. An entry like "////../../host" plus the name therefore resolves to a real file on the host. The callback gets that file's stat as though it belonged to the template. The checker and the inspector have the same gap, and they are getting the same treatment through kx::leaves_root. I'll use that helper here too so all three agree on what "outside" means. I could try opening beneath the template root instead, but a lexical check on the entry text is simpler and never touches the host path. If the entry leaves the root, I set the error to EXDEV and skip stat entirely. The existing werror path then prints "can't stat ...", the stat buffer is zeroed, and the callback still runs, just as it does for a missing template object.

The test plants host/secret and a dirindex entry "////../../host". It should check three things: the stderr message reads "Invalid cross-device link" with the unnormalised path, scan_private still returns 0, and d/secret is recorded with ino 0. That shows the host file was never statted.